The window program quietly ignores arguments it does not recognise. A mistyped option such as "--trce" does nothing and gives no hint of the typo. Started with no display, from an SSH shell or a bare console for example, it dies inside the toolkit with an obscure abort. It should refuse unknown arguments, name the bad one, print the usage and exit with an error. When no display is available it should say so plainly. Normal toolkit options must keep working.

Today main calls parseStartupArguments only to check for help, and then builds the QApplication. The parser skips anything it does not recognise, and that includes toolkit options like "-platform offscreen", which QApplication strips later. To reject unknown words I first have to tell them apart from the toolkit's own options. So the parser needs a list of those: the ones that take a value, which also consume the next argument unless the value comes as "=value", and the standalone flags, which must not carry a value. Each can be written with one or two dashes. Anything left over goes into an `unknown` vector in command-line order. I also record whether "-platform" was given. An explicit platform such as offscreen needs no display, so the display check must not fire in that case.

In main I report the first unknown argument and the usage on stderr and return 2, which keeps it separate from the exit code 1 of the no-display case. For the display check I look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, treating empty values as unset. Then I print a message pointing to a desktop session or keyloomctl. Tests should pin down several cases: near-miss switches land in unknown; toolkit options pass over with their values; "-reverse=1" and "-platformx" count as unknown; platformGiven is set only by "platform". The header comment has to change too, since it currently says unknown arguments are ignored.